When a user picks something that is not a regular file, the program misbehaves. This covers a FIFO, a character device or a link to one, used as the recipe file to import, the file to export or report to, or the settings file. Reading a FIFO waits for a writer that never comes, so an import or the program's start can hang. Writing out through a temporary file ends in a rename that would replace the pipe or device. Each of these should be refused at once, with a reason that says what the node is. The node should stay as it was. For settings, the program should carry on with defaults held only for the run.

Today the database opening path is the only place that checks for non-files. `readHeader` stats the path and, if it is not `S_ISREG`, throws a generic message saying the path is a pipe, a socket or a device. Everywhere else goes straight to Qt. An import opens the chosen path with `QFile` for reading, and on a FIFO that open blocks until a writer appears. The PDF/HTML report output opens a `QSaveFile` and calls `commit()`. The commit renames the temporary file over the target, so a device or FIFO at that name would be replaced by a regular file. The settings store presumably reads its file at start-up the same way, so a FIFO there would hold the program before the window comes up.

The root cause is that no shared notion exists of "this name is something other than a file, and here is what it is". I want one small helper set in `core/settings/FileNodes.h`. `NonFileKind` returns a phrase such as "a FIFO (named pipe)", "a folder" or "a character device", and returns an empty string for a regular file or a name that does not exist yet. `NotAFileReason` wraps that phrase as "it is …, not a file". `OpenRegularFile` checks the name before opening, so the open never blocks. `CommitRegularFile` checks again right before the `QSaveFile` commit. The second check matters because a name can become a FIFO between `open` and `commit`. If that happens, the save is cancelled, and no temporary file is left behind and nothing is renamed. I prefer this to scattering `QFileInfo::isFile()` checks. That call would refuse the node without naming what it is, and the CLI, the GUI, the report writer and the database message should all use the same words. The database check can then use `NonFileKind` too and say exactly what the node is rather than listing three possibilities.

The helper should follow symlinks, using `stat` rather than `lstat`, because a link is whatever it points to. A link to a FIFO has to be refused just like the FIFO itself. A missing name must come back empty, because exporting to a new file is the normal case. A folder gets its own wording.

For settings, `ProfileStore` should notice at construction that its file is not a regular file. It then exposes a `refusal()` text saying the settings are not read, and that changes are kept only until the program ends. It answers with defaults and keeps values set during the run in memory. `sync()` must neither touch the node nor leave stray files in the folder. The application should show that refusal once the window is up. The CLI import, export and report commands and the GUI import/export commands need to report the reason with the file name. Those paths each still need a look to be routed through the new helpers.

In the unit tests here, I build a FIFO under the fixture directory and check the wording of `NonFileKind` for the FIFO, the folder and a missing name, and the wording of `NotAFileReason` through a link. `OpenRegularFile` on the link must return false with the reason and leave the file closed; if it blocked, the test would hang, which is itself the signal. For the commit case, I open a `QSaveFile`, write some content, then `mkfifo` the target and expect the commit to fail, with the FIFO still a FIFO afterwards.

A device can be made only as root, so that check runs only when `mknod` succeeds. The settings test pins the exact refusal text, the default-then-changed value of `DisplayWarnings` across `sync()`, that the FIFO survives, and that the directory holds exactly one entry when counting files, system entries and hidden ones. That last check catches a leftover temporary or lock file. These tests need `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<unistd.h>`, `QDir` and `QSaveFile`.